The resume manager's job list is hard to read. The "From" column only shows the folder a job started in, so several interrupted jobs from the same folder look identical. The destination column shows the raw stored form, with "?" separators, such as "/a/?/b/?". An empty list is just a blank table, with no word on why. In German the menu shortcuts still read Ctrl+R and Del. Each row should name what it copies, with the full list on hover, and show one destination per line. An empty list should say there is nothing to resume. Shortcut names should follow the chosen language.

Today the window fills its columns from the stored record. The "From" column takes `record.from` as is, or "Unknown" when it is empty. The "To" column takes the command's destination field verbatim. So a job recorded from `src/` shows the `src/` path and "/dst/3/?", and a job with two destinations shows "/a/?/b/?". The job's list file is never opened for display. That is why two jobs from one folder cannot be told apart: the only thing that differs is the list of sources, and the window never reads it.

I plan to read each record's sources from its list file and show them in short form. The column shows the first source's name, then "+ N more" for the rest. A single source shows alone, and a trailing slash on a folder is dropped, so "photos/" reads "photos". The cell's tooltip carries the full source paths, one per line. The "more" word has to be translatable, because German must read "a + 1 weitere". When the list cannot be read, the column falls back to the stored folder, then to "Unknown". Destinations come apart into their own lines, and the row grows tall enough to show all of them.

The window refreshes on a timer, and list files can be long. So I will cache the sources per record number and command, drop cache entries whose record has gone, and keep only a bounded number for the tooltip. An ellipsis marks the ones cut off. This is better than re-reading every list on each tick. It is also better than storing the sources in the record itself, which would change the recorded format.

For the empty case, a centred label sits over the table's viewport. It reads "There are no interrupted jobs to resume." and hides as soon as a record appears on the next refresh. A placeholder row would be the alternative, but it would be selectable and deletable, and that is wrong. The shortcut text comes from Qt's own translations. Those need loading for the chosen language, and loading them again with an empty argument should bring back the English names.

In the tests, the `Record` helper needs to take the list of sources to write, defaulting to a single "x". Existing row expectations change from the folder to "x" and from "?"-joined destinations to plain or newline-joined ones. That includes the one left after deleting entries.

A new test should cover several cases. It should record three sources from one folder and check "a.txt + 2 more" and the full newline-joined tooltip. It should check a single folder source shown without its slash, and an unreadable list falling back to "/gone/". It should check a three-destination command split into lines, including one with a space, and a row height of at least three line spacings.

Another test should check that the hint is visible on an empty window and hidden after a record appears. The German test should load the German language file and check "a + 1 weitere", "Strg+R" and "Entf". It should then reset the Qt translations and see "Ctrl+R" again. It should skip when Qt's German catalogue is not installed, since that file lies outside the project.